In the folder browse dialog, the custom edit box gets overwritten whenever the tree selection changes, even when that change came from the model and not from the user. Text the user typed or picked can be lost. The box should follow the tree only when the user moves the selection, or while nothing has been chosen yet.

Today SelectionChanged calls SetCustomEditText(selectedPath_) on every selection change. QFileSystemModel loads lazily, and the initial path gets selected programmatically, so selection changes also arrive without any user action. Each one clobbers whatever is in the edit. My plan is to track whether the user has committed to a path (pathChosen) and whether the current change is user-driven. It counts as user-driven if the tree is handling a mouse or key event (FolderTree wraps those handlers, and InUserInput reports it) or if a combo pick is in progress (picking). A user-driven change sets pathChosen. After that, only user-driven changes rewrite the text. Typing into the line edit sets pathChosen through textEdited, so a later programmatic selection leaves the typed text alone.

In CustomEditActivated I raise picking around SetSelectionPath. I re-check parts_ afterwards, because that call can probably tear the dialog down. I keep the text-follow policy in this one spot instead of blocking the model's signals, since the OK-state update still has to run on every change. Tests should pin down three things. Before any choice, a programmatic selection still fills the edit. After the user types, it does not. A click in the tree, or a combo pick, always updates the edit.